When an earlier push answer for a row is still kept unwritten and the upload's short try at writing it fails because the store connection never opens, the upload treats the row as having nothing kept and sends a fresh push anyway. The kept answer should count the same as one the store refused. No push should go out, and the answer should still land on the row through the upload's own connection afterwards, so that the next push goes as an update the receiving system already has. This needs a test that pins it down.

The short try at the kept answer returns whatever WriteKeptNow set. If BusyStoreWrite::Once fails before the write callback runs, which happens when the connection doesn't open, the state stays empty. The caller reads that empty state as "nothing kept for this row" and lets a push go, even though an answer is still sitting in KeptPushAnswers. The rule should be that only "nothing kept" lets a push go. A write that was never tried tells us nothing about whether something is kept. So I'll track whether the callback actually ran. When it didn't and the return code is nonzero, I'll fall back to peeking at the kept answer without waiting on its writer. The kept state then stands, as a refused write would. The review already reads kept answers this way through a local helper, and that helper can become a shared peek on KeptPushAnswers.

Making the connection fail to open in a test needs a seam. I'll route the open through one function that checks an existing handle first, then an optional test hook returning a code, then ConnDataBase. SetOpenHookForTest sets the hook and ResetForTest clears it. The hook only runs while no connection is open yet.

The test keeps kPushed for an unpushed row and makes every open return a nonzero code. Then it uploads and restores the hook. It checks that the hook ran at least once and that no push was sent. It also checks that the row's state reads kPushed and that nothing is still kept, which shows the upload's own connection wrote the answer. A second upload should then send exactly one push with state 1. RefuseNextPush is no longer used by this fixture and probably moves to the shared base.